Loading a PNG holds the whole picture in memory twice: once as the decoded RGB/RGBA rows and once as the 32-bit bitmap they are copied into. On large images this roughly doubles the peak memory. The reader should produce rows the bitmap can take over directly.

Right now PngReaderGetImage hands back top-down rows of 3 or 4 channels in RGB order. The PNG loader allocates a 32-bit bitmap and copies each pixel into it, swapping red and blue and filling alpha with 0xFF when the file has none. Both blocks are alive at the same time. JPEG loading is moving to adopting the decoder's buffer, and PNG should do the same. So I am adding a second entry point in this header that returns four bytes per pixel in blue, green, red, alpha order, with alpha 255 where the file has none. That is a 32-bit bitmap row, still top-down. libpng can do the swap and the filler itself. I am adding this rather than changing the existing function because other callers probably still rely on its channels and RGB order.

If the transforms do not end up at four channels, for example on grey images, unless that case is expanded to RGB first (which still needs a look), the function frees the rows and returns nullptr. Callers must also check that rowBytes equals width times 4, since the bitmap takes the block as it is. The caller flips the rows to bottom-up itself. Tests should cover RGB, RGBA and damaged files, and check the byte order, the opaque alpha and the row orientation.